When the mask editor opens a file that has lines which are not a pair of numbers, it fills each such row with numbers the user never wrote. The values are carried over from the previous row, or set to 0 before the first row, and a partly readable line is cut short. Saving then writes those invented points without warning. The table should instead show each unreadable line's own text, tell the user which lines they were, and refuse to save until they are fixed. The fuzz harness that covers the editor's Open must check this new promise.

Today ParseMaskEditFile turns every non-comment line into a TMaskPoint through ReadPointLine. When a line yields no number, it repeats the previous x and y, or 0 before the first. So "abc", a blank line or "a=1 2" each become a copy of the point before, and "-4,5" becomes -4. The fuzz harness builds its rows from those points with MaskCellText and checks that a save, reopened and saved again, gives the same bytes. That is true only because the invented numbers are real numbers. I am making the parser produce table rows directly. A point line gives two formatted cells. A blank line gives nothing. A damaged line gives its trimmed text in x and an empty y, plus an entry in Damaged with its line number and original text. The empty y is what makes CheckMaskRows refuse the table, so no separate save guard is needed. The editor's LoadMaskFile only has to copy cells and warn.

For the harness, SavedAgain now writes contents.Rows directly. The round-trip check can hold only when nothing is damaged. A damaged row's text written back as a line is damaged again, but its row text is trimmed, so the bytes would differ. I therefore guard the round trip with shown.Damaged being empty. On that path I compare the reopened rows to the shown rows exactly, not just their count, and require that the reopened file has nothing damaged. The finiteness check on the editor's points goes away because there are no editor points any more. The reader of the masks in force keeps its own check above.

The new invariant for every mask kind is this: if anything was damaged, CheckMaskRows must never return Ok, and a failed check must still name a row inside the table or -1. The header comment at the top of the harness needs to state that promise. The unit test needs rewriting to pin down the row texts and the damaged line numbers, including a leading-space line, an x-only line and the comma case.